The test suites repeat the same behaviour in several places. This list-fixture file has its own check that opening a broken picture from the list is refused while the current picture stays. I want such duplicates gone so each behaviour is pinned in one place and the suite stays lean.

The test in question is OpenFromTheListTest.BrokenFileIsRefusedAndThePictureKept. It writes a one-byte "bad.bmp" and sets ws.image.fileName to "kept.bmp". It then expects openPicture to return false, the file name to stay "kept.bmp", and exactly one prompt to be shown. It does not use the list fixture at all. It only calls openPicture directly, so it says nothing about the list behaviour this file is about. That refusal path is about opening pictures in general, so it probably has a home in the tests for opening, and I need to confirm that such a test exists before I drop this one. The same trimming is happening across the settings, record-replay and program end-to-end suites.

I am removing the whole test rather than rewriting it through the fixture, because the ListFixture tests just before it already cover clicking in the list. Once it is gone, the closing namespace lines follow the last ListFixture test directly. I also need to check whether any include used only by this test can go. The check that has to survive somewhere is this: when a file is unreadable, openPicture returns false, the picture already loaded is kept, and one prompt is raised.